The `open` benchmark gives figures that mislead. A drill step is timed only as the synchronous click on RIGHT, so it leaves out the repaint that brings up the next question, which is what the user actually waits for. A paint counts as done as soon as the label's paint event starts, before the window's paint pass has finished. Wall-clock times also swing a lot on a shared machine. I want the benchmark to time each step through to the painted next question and still report the click on its own. It should note a paint only once the paint pass is over, and report processor time next to wall-clock time for opening and for making the LIST table.

Today `open` watches paints with a local `PaintWatch` filter that sets `painted` inside the Paint event itself. So "first question painted" is flagged in the middle of the paint pass, and stamped only once `processEvents` returns, after whatever else that call ran. The stall timer is started only after that wait loop returns, and the LIST work is measured from there. Anything that runs between the paint and that return is either missed by the stall figure or charged to the wrong phase. The drill loop wraps only `mw.Button1->click()` in `bench::elapsedMs`. The next question is painted later on the event loop, so the reported step time is only the synchronous part.

I'll use a shared paint watcher in the bench helpers. It watches a given widget against a given clock. On the first Paint it queues a zero-time single shot, and in that callback it records wall-clock ms, process CPU ms, and runs an optional `then`. That moment is the next turn of the loop, after the whole paint pass and before queued work. The ListFiller now holds its slices back until the label has been painted, probably through its own filter on that same label, installed earlier during the build. A filter installed last sees the event first, so the watcher's queued note lands ahead of the filler's restarted slice. That keeps the first-paint figure clean of LIST work. I'd like to confirm that ordering in `afterFirstPaint` rather than assume it.

In `open`, the ticks timer is set up before the trigger but started only in `then`, together with the first-question RSS sample. The stall window then begins exactly at the painted moment. The loop waits for both `TabList::fillingDone()` and `watch.painted`, because the build could in principle finish filling before the paint note fires. Work time becomes total elapsed minus `paintedMs`, and work CPU becomes current `cpuMs()` minus `paintedCpuMs`. First-paint CPU is measured from a `cpuMs()` sample taken just before the trigger. `cpuMs` counts the whole process, every thread, which is the steadier figure on a shared box.

A `msToPaint(work, watched)` helper covers the LIST tab and the drill steps. `watched` is a function called after the work runs, because a drill step may replace the scroll area's label and a watcher installed on the old one would never fire. For each step I first show the answer and wait for its paint, so that paint is not counted in the step. Then I time RIGHT until the next question is painted, and nest `elapsedMs` around the click alone to fill `clickMs`. The local `PaintWatch` class goes away in favour of the shared one.

The printed line grows the processor figures and the two step pairs (to-paint and click-alone, median and worst). Anything that parses this output needs a look. The wait on `painted` means a paint that never arrives would hang the loop, as before. The `m_seen` flag makes sure only the first paint counts.

A check should confirm a few things. Every step's to-paint time is at least its click time. The stall figure is taken only after first paint. The run still ends when filling completes before the paint note. The label replaced by a step is the one watched.